The main window is a local in main() and is destroyed only after the session shutdown has finished, so its lifetime is not tied to any step of the shutdown sequence. The window should be released during shutdown, after the logout and before the databases and the single-instance flag it may still use are torn down.

Today main() builds TfrmMainST as a plain stack object, and Session::Shutdown runs numbered steps, with step 7 an empty lambda. The window's destruction is therefore not one of those steps. It is tied to the end of main's scope instead, and that point comes only after all the shutdown steps have run. The window can still touch the firm database, the fiscal-year service and the single-instance flag while it is being torn down, so it has to go away in a known place. That place is after the logout and before m_years, m_lastYear and the databases are reset in step 8.

I'll give Session a member, std::unique_ptr<QObject> m_mainWindow, and an adoptMainWindow setter. Step 7 will reset that member. I'm typing it as QObject so the shell header doesn't have to know about the UI class. main() will create the window through a factory that returns a unique_ptr, keep a reference to it, and hand ownership over once the commands are wired. The lastWindowClosed connection has to use the window as its context, so the lambda is disconnected when the window dies early and doesn't touch a dangling reference. A test should check that shutdownSteps still records step 7 and that the window is gone before step 8 runs.